The NV image manager now lets each picture be converted as "Logo" or "Photo". French, German, Italian, Spanish and Polish borrow the word "Logo" unchanged, so the check for untranslated text wrongly reports it in those packs. It should accept "Logo" there while still catching words that really are untranslated.

Today isSameWord accepts a word that equals the English source only through a short per-pack list. French has its own list, German allows "Status : ", and Italian allows "Sentinel", each matched against the pack name. Spanish and Polish have no list at all. The new conversion choice in the NV image manager shows "Logo", and five languages leave it as it is, so each of them would be flagged. "Photo" probably gets a real translation, so it should not be exempted; that still needs a look in the packs.

I could add "Logo" to the French, German and Italian lists and create new ones for Spanish and Polish. That spreads one fact across five places. Instead I keep a single logo list, plus the languages that borrow the word, and join them to the existing return expression with another "or". Pack names must match exactly, as they do for the existing entries. Japanese and Russian stay out on purpose, so an untranslated "Logo" there is still reported. The test should show two things: the five packs pass with "Logo" left unchanged, and a pack outside that group is still flagged for it.